When the radio port won't open, the reason is explained in two separate ways. The command line and the windowed app each add their own hint, worded differently, and the command line can name a different device than the one actually tried. Both should give the same accurate reason.

Right now RadioLink::UseSerialPort guesses the device name itself. For a numeric port it uses QtSerialPort::DefaultPortName, which ignores any resolver, and otherwise it uses the given path. It then arms CliPrompt's portFailure and portHint so that text 2002 gets a second line. That line is either "port N: no such serial port" or the guessed name with ErrorText. The window layer does the same job through RadioCommands::HintingPrompt and ctx.portOpenHint. So the guessed name can differ from the device Open really used, and each front end formats its own message.

I'd rather have the port record why it failed at the moment it fails. QtSerialPort::Open will fill openError_. An empty name with a number above zero counts as a missing COM port, and any other empty name means no port was chosen. A failed open or a failed line setting is classified from errorString. With that in place the hint plumbing here, portName_, the CLI prompt fields and HintingPrompt can all go. Where the message is finally built from openError_ still needs a look. Tests should cover an unmapped port number, no port chosen, a refused open, and the CLI prompt printing text 2002 exactly as given.